Several archive container formats each carry their own copy of the same repack and serialise code. Each reads a replacement file with its own verbosity detail line and "Couldn't read" error, writes little-endian 32-bit header fields, and appends every entry's bytes in order. The copies already differ slightly in how they test verbosity. I want this behaviour defined once and shared, so the output, messages and archive bytes stay consistent across formats and future fixes land everywhere.

The CRC-TRE container repeats code that also appears in the plain TRE container and in at least one other container's repack path. When a matched entry is repacked, it prints the '<' marker and the name when verbosity is at least 1. It then reads the whole file and, if that fails, prints "ERROR: Couldn't read '...'!" and returns false. In serialise, a local put32 lambda writes a u32 little-endian and moves the cursor. Then a loop copies each non-null, non-empty source into the output. The TRE copy tests plain `opt.verbosity` rather than `>= 1`, which is the kind of drift I want to remove.

I'll move these into shared helpers declared next to countLeafFiles and peekDigest. An inline little-endian writer takes the cursor by reference. A routine appends the sources the way the loops do today, skipping null or empty ones. A routine reads a replacement and does the detail line and error message itself, returning null when the read fails, so each caller only has to return false. A lambda per file is simpler, but it is exactly what keeps getting copied, so shared code is the better choice. The helpers must keep the cursor semantics exact, because the result buffer is sized to the exact total, and any slip would write out of bounds or leave a gap.

After the change, `opt` may go unused in the match branch here and in the other containers. That still needs a look for warnings. Tests should pin down that an unedited extracted tree repacks to an identical archive for both TRE variants. At verbosity 0 no '<' line should appear, and an unreadable replacement should give the same error text and a failed repack.